Turning an account record into a list entry is written out by hand in several places: the user and group choice lists and the server dialog's loading and add-by-name code. These copies can drift apart. The conversion should live in one place, and every caller should use it.

Today ListUserChoices builds each UserChoice inline from id, userid and name, and ListGroupChoices does the same for GroupChoice from id and name. The server dialog code repeats these braces when it loads listed accounts. AddUsersByName and AddGroupsByName also each carry a near-identical loop that checks against kMaxListedAccounts, looks the name up with FindByName, skips accounts already listed, and pushes a hand-built entry. If a field is ever added to a choice, every one of these sites has to change. I'll declare an overloaded ChoiceOf for UserRecord&& and GroupRecord&& in the header, next to the choice structs. It takes an rvalue so the strings are still moved, as they are now.

The header then needs config/account_records.h for the record types. Since the overloads are picked by record type, the dialog's two add loops can become one AddByName template over AccountTable<Record>. That template keeps the size check before each lookup and the skip of listed ids. A test should pin down that the lists look exactly as before: the same fields, no duplicates, and a stop at the cap.